When a compile, plot or view command is given a path that does not exist, or a file where a directory is expected, the message does not say plainly what is wrong. Under `check --json`, a run that stops early, for example on a usage error or an unreadable input, puts nothing on stdout, so a tool reading the JSON gets nothing to parse. Also, after an author changes a train number and compiles again, the old train's outputs stay in the directory with no warning. Wanted: a clear message and a fitting exit status for a missing or wrong operand, a JSON problem document for early failures under `check --json`, and a warning about leftover outputs.

Today `sources_options` checks the option combinations and then goes straight to `identity_from_one_look` and `choose_identity`. `outputs_options`, which serves plot and view, starts with `choose_identity`. Neither looks first at whether the operand is a directory at all. So a misspelt path or a file given by mistake surfaces as whatever the directory listing or the identity search has to say, which is probably a listing failure or a complaint that no scenario was found. Neither tells the author that the path itself is wrong.

I want one early check, shared by both option paths and run before the identity search. It uses `std::filesystem::status` with an error code. If nothing is at the path, the run fails the way any missing input does: a "cannot read …: the directory does not exist" note on stderr and exit status 3. If something is there and it is not a directory, that is the author's mistake, so it goes through `usage_error` with exit status 2 and a message naming the command that takes a directory. If the status cannot be determined, the check stays out of the way and lets the later code report it, rather than guessing. `status` follows symlinks, so a link to a directory passes, which is what I want.

For `check --json` I add a switch that `run_command_line` turns on when the command is check and `--json` is set. It is set before the parse problem is handled, so a bad flag on check also produces a document. `usage_error` reports through `report_problem_as_json` with code "usage", and the missing-directory path reports with "cannot-read". The reporter writes at most one document and then turns itself off, so a problem that passes through more than one reporting spot still gives exactly one document on stdout. The stderr note stays as it is. I put the report inside `usage_error` rather than at each call site because every usage problem already passes through it.

For the stale outputs, `run_compile` calls a warning step after the options are settled, so it only runs when the directory and identity are good. It lists the directory and asks `identities_in` for output identities of the same line, with no train filter. It skips the train being compiled and any train whose train source is still present, since that one is a live scenario and not a leftover. For each remaining train it writes a note on stderr naming that train's record output and the output this compile writes beside it. `scenario_of` just builds a `Model` from an identity, so the existing name functions can be reused. A listing failure silently skips the warning: the warning is advice and must not change the outcome. The presence check uses `std::binary_search`, so I still need to confirm that `list_directory` returns its names sorted. If it does not, I must sort them or search another way.

Other code has to report the same way. The `succeeded` helper and the `--no-wait` lock path report JSON problems with their own codes, and the standard output module holds the switch and the one-shot writer.

Tests should cover these cases. A nonexistent operand gives exit status 3 and the "does not exist" text, for compile and for plot or view. A regular file gives exit status 2 with the "is a file, not a directory" text. `check --json` with a bad option writes one JSON document with code "usage". Leftover outputs of another train of the same line produce the warning, and it does not appear when that train's source is present, when only the current train's outputs are there, or when the outputs belong to another line.